The Report declaration is tied to every output device. It includes the viewer, the PDF and XLSX writers and the printer dialog, and it owns print and export. The report should stay plain declared data, and sending it to the screen, printer, PDF or spreadsheet should live outside it. Callers such as R213Run have to keep working.

Today Report::print, exportPdf and exportSpreadsheet construct ReportPrinter, ReportPdfDevice or ReportXlsxDevice. Each then calls restartPendingPages on the attached ReportViewer, which is held through a QPointer. That pulls ReportDevices, ReportSpreadsheet and ReportViewer into Report's implementation, and QWidget into its header. The data type ends up knowing its painters. I am moving that dispatch into a separate ReportOutput with free functions that take a Report. The report then only keeps a plain ReportScreen pointer. The viewer attaches itself, is not owned, and detaches before it is destroyed. This replaces the QPointer tracking.

R213Run's two export methods simply forward to ReportOutput::exportPdf and exportSpreadsheet with *ppRelatorio, so their return values (pages and rows) pass through as before. Every other caller of the old members needs updating as well, including the tests. After any export, the screen's pending pages still have to restart. Tests should confirm the page counts, that an unwritable path still throws Error, and that a spreadsheet whose header cannot be written fails without replacing the earlier file.